With 64 KiB pages under a tight pipe quota, the sink's private copy pipe may hold fewer than four buffers but still pass the size threshold. It is then kept open with a tee step of zero, which probably stalls or breaks writes. Such a copy should be dropped, with a plain write(2) used instead.

PrepareCopy fills the private pipe and counts how many whole buffers of `piece` bytes went in. It closes the copy only when buffers * piece falls below kMinimumCopy. Otherwise it sets tee_step_ to buffers / 4 * piece. Integer division makes that zero whenever buffers is below four. With large pages, one to three buffers can still clear kMinimumCopy, so the pipe stays open with tee_step_ at 0. Write would then try to tee nothing at a time, which probably never makes progress. I could raise the step to at least one piece. That would lose the point of the quarter split, where the reader drains one part while the next goes in. Treating the copy as not worth keeping is simpler, and write(2) serves fine.

I'll move the calculation into a public static pure function. It returns 0 for "not worth keeping", and PrepareCopy closes the copy when it gets 0. In the header I'll declare it and state that tee_step_ is never 0 while a pipe exists. Tests can call it directly. They should check that three buffers of a 64 KiB piece give 0, that four buffers give one piece, and that a total below kMinimumCopy gives 0.